The parameter router clamps every normalised and native value with a small helper called `clamp`. That name reads like `std::clamp`, and the two behave differently. A value that is not a number (NaN) currently comes out as the lower bound, while `std::clamp` would pass it on to a module. Someone tidying the code could easily swap one for the other and let NaN reach the DSP or modulators. I want the router's NaN-to-lower-bound behaviour to be obvious from the code itself, so it survives later cleanups. Clamping results must otherwise stay exactly as they are.

The helper in the anonymous namespace returns `std::max (lo, std::min (x, hi))`. It is used in `apply_macros`, `apply_modulations_to_modulators`, `apply_modulations_to_dsp` and `post`, on normalised values in 0..1, modulation amounts in -1..1 and native ranges from `get_nat_min`/`get_nat_max`. The order of the comparisons matters for NaN. `std::min (NaN, hi)` tests `hi < NaN`, which is false, so it returns its first argument, NaN. `std::max (lo, NaN)` tests `lo < NaN`, also false, so it returns `lo`. A NaN from a bad conversion or a bad source read therefore leaves the router as the lower bound, and `post` never writes a NaN float into the event list.

The problem is not a current bug but how fragile this is. The name `clamp` invites replacing the helper with `std::clamp`, and that would look like harmless modernisation. `std::clamp` computes `v < lo ? lo : hi < v ? hi : v`, which returns NaN unchanged. Nothing in the present code warns against the swap, and the behaviour depends on argument order inside `std::min` and `std::max`, which a reader would not guess.

I could add explicit `std::isnan` checks at each call site, but that spreads the same logic over seven places and changes nothing about the result. I could also keep the name and only add a comment, but the call sites would still read as `clamp (...)` and look interchangeable with the standard one. Renaming the helper to `clamp_to_range`, with a comment above it stating the NaN rule and why it exists, gives every call a distinct name and puts the reasoning where a future editor will look. The body stays as it is, so results for ordinary inputs cannot shift.

Some edge cases are worth keeping in mind. Infinities still clamp to the nearest bound. If a descriptor ever gave `lo > hi`, this helper would return `lo`, whereas `std::clamp` has undefined behaviour there. That is another reason not to switch, though I will not rely on it as intended behaviour. Every call site in the file has to use the new name. Other source files may have their own similar helpers, which probably deserve a look for the same issue, but I leave them alone here.

A test should pin down the NaN rule through the router's public paths: a NaN native value given to `post` should produce the normalised value of the descriptor's minimum, and a NaN modulation source should give a mod of -1 rather than NaN. It should also confirm that in-range values pass through and out-of-range values stop at the bounds exactly as before.